Encoding many records today means calling hdc_bind for every key–value pair of every item and then bundling each item's bindings. For a large table this is slow: every binding is materialised, and every key row is reread for each item. I want a batch entry point, exposed to Python as bind_bundle(keys, values, choices, sign=True). It should encode N items at once from a (K, dim) key table, a (V, dim) value table and an (N, K) choice table. It must be bit for bit equal to bundling (or, with sign=False, ordered-summing) the individual bindings on every SIMD target. Bad shapes or choice indices must be rejected before any work is done.

The bundling path today is ordered_row_sum followed by sign_in_place, which bundle_rows wraps. It sums already-materialised rows in row order from +0.0f. To encode a record, a caller must first build each binding hdc_bind(keys[k], values[choices[i][k]]) as its own hypervector, lay those out in a table, and only then sum. That path allocates K temporaries per item and walks each key row once per item. Once the table of keys no longer fits in cache, that costs a memory read per item instead of one in total.

I plan a bound_row_sums that fuses the multiply into the sum. For each column, the result is +0.0f plus key[0][j]*value[0][j] plus key[1][j]*value[1][j] and so on, in k order. Each product keeps the key on the left so NaN payload propagation matches hdc_bind. I tile the columns in blocks of kColumnBlock = 128. For each block I set up per-key pointers once and then run every item over them, so the 64×128-column working set stays in cache. Within a block, bound_sums handles chunks of 32 columns with eight independent four-lane accumulators, which keeps both adders busy. Tails go through four-lane chunks, then a scalar loop built from mul_in_order and add_in_order. On AVX2 a 64-column path with eight 256-bit accumulators goes first. I gate it on active_simd_target() != SimdTarget::scalar so pinning the scalar target still exercises the baseline code.

Bit exactness is the constraint that decides the shape of this code. I can't let the compiler contract into FMA or reassociate, which is why the existing code uses inline asm for mulps/addps. I move mul_lanes_in_order and add_lanes_in_order out of the file where they currently live, an anonymous-scope definition next to each_in_order, into the shared header beside add_in_order. That header then needs immintrin.h under the same x86-64/GNUC guard. The non-x86 NoLanes fallback in that other file must remain under the negated condition. For AVX2 I use vmulps and vaddps in three-operand asm form; the left source is the first operand, so the order matches the SSE path. Reusing the existing element-wise helpers per key would keep the k-outer loop and lose the register accumulation, so it is not a fit here.

Edge cases matter here. With zero keys, every sum is +0.0f, and sign maps that to +0.0. The accumulators start with setzero so that −0.0 products summed together still give +0.0, as the ordered sum does. NaNs of both signs must keep the key's payload. Columns not divisible by 4, 32, 64 or 128 hit every tail path. Validation runs before allocation or computation. It checks that keys.dim equals values.dim, that choices.dim equals keys.count, and that every choice lies in [0, values.count). Each failure raises an InputError, and the one for a bad choice names the offending position. Cancellation polls once per item per block, weighted by n*(K+1).

Beyond the core function, the header needs a declaration with a contract comment. The Python module needs the bind_bundle binding, with sign defaulting to true, and a docstring stating the shapes.

Tests should compare bound_row_sums against bundle_rows or ordered_row_sum over explicit hdc_bind rows, bit for bit, on every supported SIMD target and for both sign settings. The key counts should include 0 and 64, and the dims should cover 1, 3, 4, 37, 103, 131 and 300 so every chunk width and block boundary is reached. Inputs should mix NaNs, zeros and infinities. A focused test should pin the key's NaN winning over the value's NaN, and that two −0.0 products sum to +0.0.